The Wayland end-to-end suite only exercises the game as an X11 client through Xwayland. Where the game is built on a toolkit with a Wayland backend, nothing checks that the compositor, GNOME's or Plasma's, actually confines the pointer to Form1's client area when the game runs natively. We want those runs covered, judged both from the game's own view and from the observer's. The suite should skip them cleanly on builds that are X11-only.

Today the desk header lets a test start the game, or start it aside, and learn its client area in screen coordinates. Both starts spawn the game with the compositor's client environment as it is, so the toolkit picks its own backend. A native Wayland client has no screen position, so the X-based probing cannot show where its pointer is held. The only trustworthy inside view is the game's own protocol trace.

My plan adds a per-run flag to the program list saying whether the game can run natively. It also adds a private environment builder that sets FLTK_BACKEND explicitly: x11 for the existing starts, wayland for the native one. For native runs it also sets WAYLAND_DEBUG=client, so the trace lands in game.log. Next comes a native start. It spawns with that environment and polls until the trace says the compositor confined the pointer, or until the game exits. While it waits it nudges the pointer by one pixel and back, since a compositor may hold off confinement until motion arrives over the surface. Two accessors round this out: the parsed trace, and the raw log, which a failing test can print.

The existing starts must now pass the explicit X11 backend so they no longer depend on the toolkit's choice. The argument parser needs to accept a bare --native. The new test should skip without that flag. With it, it should push the pointer into opposite corners and expect the trace to put it within a pixel of the client area's corners, while the observer sees nothing.